Walking the rows of a large SQLite query result is slower than it needs to be. For every row, the store queries the statement again for its column count and each column's name, and it re-copies every name string into the reused row view. All of this is fixed for a prepared statement. Row iteration should stop redoing that per-row work, and the values and warnings each row yields should stay the same.

Today `walkRows` calls `sqlite3_column_count` on every step and resizes `row.columns_` each time. It then calls `sqlite3_column_name` for every column and does `cell.name.assign(name)` for every cell that has a value. The row view is reused across rows, so the only per-row information that changes is the values. The column count and names belong to the statement and don't change between steps. I'll read them once on the first `SQLITE_ROW`, keep the name pointers in a local vector, and size `columns_` at that point. I'm relying on SQLite keeping the name pointers valid until the statement is finalized or re-prepared. That probably holds inside this loop, but it's worth confirming nothing re-prepares the statement mid-walk. I'll also guard the string copy with a comparison. The cell keeps its name from the previous row, so once a cell's name has been assigned the compare matches and nothing is copied.

Edge cases matter here. A null name still warns with `kNoColumnNameCode` on every row, because the null pointer is cached and checked each time. A column that was skipped as nil on an earlier row just gets its name assigned later. Tests should confirm that multi-row results keep the correct names and values, and that the null-name and nil-value warnings still fire per row.